A computed column whose table or column name contains a dot is handled wrongly. Today a column travels through the tool as a single "TABLE.COLUMN" text and is split at a dot. So "A.B"."C" can be mistaken for "A"."B.C". Dropping and recreating such a column can target the wrong table, and a data column whose name merely looks similar can lose its values. The table and the column should stay two distinct names from the catalog all the way through to the recreate script.

Right now DefinitionReader::Read takes a plain string and sends it to the reader registered for the kind. For kComputedColumn that is ReadComputedColumn, and it calls SplitColumnName to recover the table and the column before it queries kComputedColumnQuery. That split is the bug. A name that holds a dot has no single correct place to cut, so "A.B"."C" and "A"."B.C" both become the same text. The drop side does the same thing in ColumnRule, and the listener's records also hold plain strings. So the fix goes all through the code: Read, DropEngine, CatalogRow and RecreateScript's Record all move to ObjectName, which carries table and name as separate fields. The kReaders table keeps its string-taking signature for every other kind. I could widen every reader to ObjectName, but only columns have two parts. So Read handles kComputedColumn first and passes the whole ObjectName, and every other kind gets name.name. That lets the column_name.h include go. Whether any other callers of SplitColumnName remain still needs a look.

A test should build a fixture with tables "A.B" and "A" that have columns "C" and "B.C", plus tables like "Sales.Orders" and "Sales" with "QTY" and "Orders.QTY". It should drop a function that a computed column calls, and also drop columns by name with -column, with and without -ce. It must check the printed tree, which columns and views are left, that row data is unchanged, that the dry-run script matches the real one, and that replaying the script restores the same metadata.